When sounds come near a phrase but not close enough to decide alone, the phrase verifier asks the word decoder. Today the decoder gives only a yes or no on the cleaned audio, and it says yes even when the phrase turns up only among the alternatives the decoder weighed. Ordinary speech gets through that way. The outcome wanted is stricter. A phrase the decoder settles on in the cleaned audio still stands. A phrase found only among the alternatives stands only if the audio as recorded holds it as well. The log of what was heard should show both checks.

Right now `judge` calls `heardAsWords` with either the cleaned hearing or the recorded one, depending on `cleanedToo`. `heardAsWords` takes the last `kWindows.front()` seconds of that hearing and asks `words_->hears` for a plain `optional<bool>`. It then appends "; words: …" or "; no word check: …" to `*heard`. That boolean cannot tell whether the phrase was among the best words or only in the lattice. A lattice-only hit is the weak case: it is where ordinary speech slips through on cleaned audio. The cleaning can shape sounds toward the phrase.

The word verifier is changing to return a three-way `Presence`: absent, amongAlternatives, or inBestWords. I want the phrase verifier to use that. I'll pass both hearings into `heardAsWords` and let it decide. I'll factor the windowing and logging into a small lambda so the second ask reuses them. The first ask goes to the cleaned hearing when `cleaned.count > 0`, otherwise to the recorded one. Only when cleaned audio exists and the answer is amongAlternatives do I ask again on the recorded audio, and that second answer decides. A phrase that was really said mostly shows up in both hearings, while chance speech seldom does. I considered always asking both hearings and requiring agreement. That doubles the decoder's cost, which grows with each second decoded, and it would also demand a second hit when the best words already name the phrase. I'd rather pay only in the uncertain case.

Edge cases: without cleaned audio there is no second hearing to consult, so amongAlternatives counts as present, the same as before. If either ask fails, I return nullopt, and `judge` falls back to the sounds' limit through `value_or`. That includes a failing second ask after a lattice hit, which I accept. The log labels the second ask "recorded words" so the two answers can be told apart. The header comment on the class and on `heardAsWords` needs to describe the new rule.

The test for the band between sure and far should pin down four cases. Best words in the cleaned audio confirm. Alternatives-only in the cleaned audio with the phrase absent from the recorded audio rejects. Alternatives-only in the cleaned audio with the phrase found in the recorded audio confirms. A missing or broken language model still falls back to the sounds.